The command-line tool has no way to see or deal with packages that are stuck. A package can sit in a station's Rejected folder, and packages from earlier days can wait in a station's Files folder without ever being taken in. Today the only ways to see or fix these are by hand in the folders. I want a `packages` command that lists, per station, what is to send, waiting, rejected and taken in. Under it, `retry` should put a rejected package back for the next Process In, and `discard` should remove one after asking, with `--yes` skipping the question. I also want `process-in --waiting` so that earlier days' waiting packages are taken in first, oldest first.

Today main wires up the subcommands with CLI11 and works out `looksOnly` from the ones that only read: `stations`, `status`, `log` without `--clear`, and `preferences` without `set`. Every other command goes through `CheckPrevInstance` and holds the instance lock. Then it dispatches to the `polling::cli::run*` functions in order. `process-in` takes only an optional `--date` and passes it to `runProcessIn`. Nothing here exposes rejected or waiting packages, so an operator can't see them or act on them from the shell.

I'm adding a `packages` subcommand with two children, `retry` and `discard`. Each takes a required FILE positional, and that FILE can be the package's name or a path. Both children bind to one `packageFile` string, which is fine because main dispatches to only one of them. The header says the helpers throw `std::runtime_error` when no station has the file in Rejected/. Main's existing try/catch probably already turns that into an error exit, but that still needs a look. `discard` takes the prompter so it can ask before removing. Its help text names `--yes`, so I'm assuming the prompter already handles a global `--yes`.

Locking is the subtle part. A plain `packages` only reads folders, so it belongs in `looksOnly`, just like `preferences` without `set`. `retry` and `discard` move or delete files that Process In may be reading at the same moment, so they must take the lock. The condition is therefore `*packagesCmd && !*packagesRetryCmd && !*packagesDiscardCmd`. I could have made the listing take the lock, but then it would fail while a schedule is running, and status-style commands are meant to work then.

Order matters in dispatch. The parent `packagesCmd` is also true when a child ran, so the checks for `retry` and `discard` have to come before the plain `packages` check. `preferencesSetCmd` is already handled that same way.

For `process-in`, I'm adding a `--waiting` flag that defaults to false and passing it as a new third argument to `runProcessIn`. Its header comment says that even without the flag, waiting packages from other days are named on stderr and in the logs. With the flag, they are taken in first, oldest day first, each as its own unit. Its signature changes in the header, so every caller has to be updated. The scheduler path reads the `PROCESS_IN_WAITING` setting instead and calls `takeIn`. I'm leaving `--date` as it is, and the flag only adds to it.

Tests should pin down several things:
- `packages` alone runs without the lock while another instance holds it.
- `retry` and `discard` both require the lock.
- `packages retry X` dispatches to retry and not to the listing.
- `retry` accepts either a bare name or a path.
- An unknown file gives a nonzero exit with the error message.
- `discard` returns 1 when the user answers No.
- `process-in` without `--waiting` passes false and leaves older packages alone.
- `process-in` with `--waiting` passes true, so older days are taken in first, in order.